The viewer turns a typed password or system name from UTF-8 into the engine's wide string in more than one place: the connect page's remote connection, direct connection and restart paths, and the direct-connect entry point. Each does it through the Lx UTF-8 helper, with its own copy of the same comment, while the engine already has its own UTF-8 decoder. I want one shared conversion that every path uses. A password that is not plain ASCII should then produce the same characters whichever way the user connects, so the key the controller compares matches.

Right now this file has a private `WideText` helper that builds a `CRVString` from `LxUtf8ToWide(sUtf8).c_str()`. `CreateRemoteConnection` uses it for both the password and the name, `SetConnection` uses it for the password, and `RestartConnection` uses it for the name it passes to the local locator loop. `LxConnectDirect` has the same conversion written inline. These are two copies of one rule: the characters of the password, not its bytes, make the key. They also rely on a decoder from the Lx layer, while `RVUtf8ToWide` in the engine's UTF-8 module is documented as replacing. A byte that does not start a valid sequence becomes U+FFFD, and decoding goes on from the next byte. I have not checked that `LxUtf8ToWide` handles bad input the same way. If it does not, the two paths could already disagree.

The fix I'm making is to add one function next to `RVUtf8ToWide` that returns a `CRVString` and carries the comment about the typed characters. Then I call it from all five sites, delete `WideText`, and drop the `lx_utf8.h` include here and in the direct-connect file. This file already includes `rvutf8.h`; the other file needs it added. I'd rather keep this in the engine module than move `WideText` into a shared Lx header. The engine already owns `CRVString` and the decoder, so both callers depend on one definition there. The new function passes `data()` and `size()`, so the decoder sees the whole string. The `CRVString` is still built from `c_str()`, though, so an embedded NUL probably still truncates it, as it does today.

A test should check several things. A password with multibyte characters should turn into the same wide string through both `CreateRemoteConnection` and `LxConnectDirect`. An invalid byte should give U+FFFD and not drop the rest of the input. An empty password or name should give an empty `CRVString`.